Large TIFF and PNG pictures often cannot be opened today. The loader reads the whole file into memory and then has a general decoder build the entire image, so a picture that would fit on its own fails for lack of room. When memory runs short, the user only sees "not enough memory", or even a file error, with no idea of how much was needed or how much there was. Such pictures should load whenever they can fit. A failure should state the memory needed and available, long loads should report progress, and the log should say which decoder read each picture.

Right now every format other than the BMP path goes through one route. LoadPictureFile opens the file with FileBytes up to FileBytes::kMaxBytes, hands the buffer to decodeBytes, and treats an empty or failed result as Damaged unless an error was already set. TIFF and PNG have no decoder of their own, so the Qt plug-in sees the whole file in memory and builds a full QImage before we copy it into our rows. For a big scan, that means the file, Qt's image and our Bitmap24 all exist at once. There are two separate problems with reporting. A FileBytes TooLarge error is passed on as a plain File error. A JpegTooLarge raised by a memory shortage is reported as TooLarge, as if the dimensions were the issue.

I plan to put streaming decoders, libtiff and spng, in front of the general path for TIFF and PNG. They read through a PictureSource, which is a FileSource for files and a MemorySource for LoadPictureBytes. Once the header is read they know the size and can write rows straight into the target. I am not raising limits or teaching the Qt path to stream. Qt decodes the whole image at once, and the file buffer has to exist before it starts, so that route cannot save the memory. Still, the streaming decoders will not cover every variant, and anything they decline should keep working as before. For that reason decodeStream returns a three-way outcome. Unhandled means "let the general decoders try", and the Tiff and Png cases in decodeBytes pass through to Qt. Before that fallback I log the streaming decoder's detail in noteFallback, then reset the result while keeping the FileIdentity, so that stale width, error or detail values do not leak into the Qt attempt.

For memory reporting, a std::bad_alloc thrown inside a streaming decoder clears the target and becomes OutOfMemory. When FileBytes says TooLarge, the shortage is the file size plus FileBytes::kPadding compared against AvailableMemory(), and that also becomes OutOfMemory. JpegTooLarge uses its memory() flag to choose between the two errors. The finish helper collects the tail that was duplicated in both load functions. It sets Damaged when no error is set. In explainMemory it fills in memoryNeeded from Bitmap24::bytesFor, but only when the error is OutOfMemory, nothing filled it already, the dimensions are positive and Bitmap24::sizeAllowed accepts them, because otherwise bytesFor has no meaning. On success it logs the name, size and result.decoder. Every branch therefore sets result.decoder, and the BMP reader branch now returns through finish as well. PictureErrorText uses MemoryShortageText when memoryNeeded is known.

Other code has to change with this. LoadPictureFile takes a LoadProgress, which decodeStream wraps with the cancel check in a DecodeControl. Callers and the header declaration need a look, probably with a default argument. The Qt decoder should take its allocation limit from AvailableMemory() and check, before decoding, that its image and our rows fit together. Panorama::Open no longer has to wipe up front. It can keep the previous picture, retry after makeRoom on OutOfMemory, and keep the old picture on an interrupted load.

There are edge cases to keep in mind. A streaming decoder may set fields and then decline, which is why the reset preserves only the file identity. LoadPictureBytes passes empty cancel and progress callbacks. An OutOfMemory raised before the size is known must still produce the plain "not enough memory" text.

Tests should confirm several things. A TIFF and a PNG load through the streaming decoders and report the matching decoder name. A variant that libtiff declines still loads through Qt with a clean result. A FileBytes TooLarge gives OutOfMemory with needed and available figures. A memory-flagged JpegTooLarge maps to OutOfMemory. And when a picture with known dimensions fails on memory, the error text states the byte count.